When a vector-objects file is loaded into an image through the IO component, the result is a blank page. The objects are never drawn into the bitmap. The vector view also lacks a proper way to paint its objects, grips included, on screen and to burn them into its own image. I want objects to be drawn both when the view paints and when they are rendered into a bitmap, with optional antialiasing. Applications should be able to hook per-object drawing through OnBeforeDrawObject and OnAfterDrawObject. A loaded objects file should produce a picture of the objects on white.

Today the offscreen load path works like this. The view reads the objects with LoadObjectsFileLink. That call allocates an ie24RGB image sized to the objects' extent and fills it with 255, a value that is probably not white for a 24-bit fill. It then zeroes the alpha. The IO side always calls FlattenLayers and assigns GetImageBitmap to the target. Nothing in that path asks the view to render its objects, so the caller gets only the page. On the view side, TRoradIrVect inherits Paint and DrawBackBuffer from TRoradIrView, and Paint there is not virtual. So the vector view cannot take over painting to add its objects and grips.

My plan is to declare a drawing surface on TRoradIrVect and implement it in separate drawing sources. DrawObject renders one object onto a TBitmap. DrawObjects draws one object, or all of them when the handle is -3, in drawing order. DrawObjectsOnBackBuffer and overrides of DrawBackBuffer and Paint cover the screen path. For that, Paint in TRoradIrView has to become virtual. CopyObjectsToBitmap and DrawObjectsToBitmap burn the objects into an image. Rather than have the IO code reach into TRoradIrVect, I am adding a no-op DrawObjectsToImageLink to TIEViewLink. The vector view overrides it to call CopyObjectsToBitmap, which keeps the IO layer talking only to the link interface. Transparency and antialiasing go through a private work layer. I also keep a dirty rectangle, so only the touched area of that layer needs clearing or compositing. Grips get a configurable picture, pen and brush. The brush defaults to the colour 0xBAFFFF. ObjectsDrawn reports how many objects the last paint drew, and ZoomedPenWidth keeps pen widths consistent across zoom.

The IO path also changes. It should flatten layers only for a combined load, then call DrawObjectsToImageLink with antialiasing on. For a non-combined load the page's alpha is fully zero, so the objects' alpha is all that carries them. RemoveAlphaChannel against white then turns that into objects on white. The page fill becomes 0xFFFFFF so that the non-transparent parts are really white. The before and after draw events pass a handled flag, so a handler can suppress default drawing. The drawingAlpha argument has to be honoured in that case too.

Tests should load an objects file non-combined. They should assert that the target has object pixels on a white background and no alpha. A combined load should keep its flattened layers with the objects drawn over them. For the view, painting should set ObjectsDrawn to the number of visible objects. An OnBeforeDrawObject handler that sets handled should skip the default rendering of that object. DrawObjectsToBitmap with the default handle should cover every object.